Our data-driven tests build each row by streaming values after QTest::newRow, which is hard to read once the values get long. The formatter breaks the chains at odd points, so a row's name, inputs and expected output end up scattered over several lines, and it is easy to lose track of which value fills which column. I want every _data function across the test suite written in one compact, function-call style: row name first, then the column values in order. The rows themselves, including names, values and column types, must stay exactly the same.

Today each data row is written as QTest::newRow("name") followed by a chain of << operators, one per column. In this file that covers the auto-off rows, with an interval string, two lines, the at19200 flag and the expected Writes, and the stored start-up line rows, with raw settings bytes, two expected lines and the list of warned keys. The chains work, but clang-format wraps them unpredictably. The row "end mark, prefix and outputs command in line 1" leaves "AB/CD" stranded on its own line before "ok", and other rows split their values at different points. Checking the column order against the addColumn declarations means counting << operators, and that gets harder the longer the values are.

I plan to replace every chain with a single call that takes the row name and then the column values as ordinary arguments. I will name the helper dataRow and use it in all the test files, including the screens, I/O, encoder and graph tests, so one style applies everywhere. Written as a call, the formatter lines the arguments up like any other call, and each row reads as name, inputs, expectation.

I don't want to reimplement QTest's row handling, so the helper should probably be a variadic template that creates QTest::newRow(name) and streams each argument into it in order, most likely with a fold expression. This matters for more than brevity. Several arguments here are const char* literals going into QString columns, for example "AB/CD", "ok" and "x". QTest's own operator<< has an overload that turns a C string into a QString, and streaming through the same operator keeps that conversion and QTest's runtime type check against the declared column type. A helper that stored arguments by their deduced type would lose both. Where the stored column type must be exact, the rows already build it explicitly with QStringList{...}, QString::fromUtf8, QString::fromLatin1, the Writes braces or Encoder(...), and I keep those as they are.

I have to keep the byte literals character-for-character. The settings rows rely on adjacent string-literal concatenation, splitting "…\x07" from "CD" and "\x01" from "ABCDEF…". Without the split, the hex escape would swallow the following hex-digit letters. QByteArray("\xFE\x29\x00", 3) in the encoder tests needs its explicit length to keep the trailing zero byte. The empty Writes{} in the two rejected-interval rows and the empty QStringList() in the "sendable lines load silently" row must stay empty values and must not be dropped as arguments. Since function arguments are evaluated in unspecified order, I'll confirm that none of them has side effects. They are all plain value constructions, so the order in which values are streamed into the row is unaffected.

Outside this file, the helper needs a home the test executables can all include, probably a shared test header. Every *_data function using the chained form has to be converted so no stragglers remain. The test functions that read the rows with QFETCH don't change.

No new test is needed. The existing tests are the check: they should report the same row names and the same pass or fail results as before. A mistyped or missing argument should still fail at row creation, through QTest's type check or its column-count mismatch, instead of going unnoticed. I'll also compile with warnings enabled, since a wrong conversion in the variadic call would surface there.